Meshing with the carving method today works only from the volume and the stored frames. The binned frames should also carve a hull inside the volume's cube, and the mesh pass should use that hull. When there are no frames, no hull should be produced.

Today makeMesh0 runs the mesh making pass from mesh_pass.h over the volume and the stored frames, and nothing else. The carving method also needs the silhouette hull that the binned frames carve inside the volume's cube. So I'm giving ImageStorage a const carveHull() that builds that hull and returns it as a std::unique_ptr<CarvedHull>. It returns null when there are no frames, and makeMesh0 hands the hull to the pass when the carving method is chosen. I forward-declare CarvedHull and include <memory> so this header does not pull in carved_hull.h. The unique_ptr gives clear ownership and a plain way to say there is no hull.

I could instead keep the hull as a member or build it inside the pass. A separate builder keeps it testable and lets makeMesh0 stay the single entry point. Because the unique_ptr holds an incomplete type, the CarvedHull definition has to be complete wherever the pointer is destroyed, probably in the source file. The pass's signature in mesh_pass.h probably needs a look. Tests should check that carveHull returns null with no frames, that the hull stays within the cube, and that makeMesh0 still succeeds for the non-carving methods.